Today nuruka-odds has no way to put its SVG chart on standard output. `--svg -` or `--svg /dev/stdout` is probably just treated as a file name, and the chart would end up mixed with the text tables. Users piping the chart into another tool want it there alone, as one SVG document in place of the report. Asking for both the chart and `--tsv` on standard output should be refused as bad arguments. Separately, any number of LINEs is accepted even though only 10 fit side by side. More than 10 should be refused up front, before any odds are computed.

Right now RunOdds reads the options and either writes the tables to `out` or fails with status 2. When `--svg FILE` is given, the chart goes through the Files interface to whatever name was passed. So `-` would be taken as an ordinary path, and `/dev/stdout` would be replaced as a file while the tables are also printed. ReadOptions also accepts any count of LINEs, yet the layout only has room for a fixed number, `kMostOddsLines`. Computing odds for every line before anything notices wastes memory and time, so that check belongs in ReadOptions, right after the "no LINE given" check, with its own message.

For the chart on standard output, RunOdds takes a new argument, a `StandardOutputTest` callback. Spotting `-` is a string test. Spotting that some path names the process's own standard output needs the platform, and the main program passes `NamesStandardOutput` for that. Keeping it a callback lets tests say which names count without touching real descriptors, and a null callback means only `-` counts. When the chart goes to standard output, `out` holds only the SVG, no file is written, and combining it with `--tsv` fails with status 2 and the usage text. `--help` and `--version` must skip this check entirely. The main program should also report a failed write to standard output as an error, and ignore SIGPIPE and SIGXFSZ so those cases end in status 1 rather than death by signal. The help text changes to describe all of this.

Tests should cover the new error messages: eleven `k0@3` lines, and `--svg - --tsv`. They should also check that both `-` and a name the callback accepts produce output beginning with `<?xml`, with no report text, the `--at` mark present, and no file written. Without the callback, `/dev/stdout` must behave like any other file.